Every time a segment gains another transform tag, the stored tag array is reallocated one slot larger and all earlier tags are copied again. Segments with many transforms pay growing copy and allocation costs. Adding tags should be cheaper on average, with every tag still kept in order, readable through GetDisplayListId, and usable by ModifyModelingXform.

In SaveDisplayListId, when transformTags_ already exists, the count n comes from the negated transformCount_. The code allocates n + 1 slots from the store, memcpys the n old tags, appends the new name, and frees the old block. That is one allocation and a full copy per tag, so the total copying grows quadratically. I want geometric growth, but I don't want to add a capacity member, which would touch the segment layout and every place that resets or frees the array. The room can be inferred from the count instead. If the array is full exactly when n is a power of two, I double to 2n at that moment. Otherwise I write straight into transformTags_[n]. The store's AllocateMemory and DeleteMemory stay the allocator.

This depends on the earlier branch storing the first tag in a one-slot block, so n is at least 1 here. If n were 0, the power-of-two test would pass and request zero bytes. I still need to check that the first-tag path really allocates exactly one slot and that readers rely only on the count. A test should add 9 tags, which crosses the doublings at 1, 2, 4 and 8. It should check that all of them come back in order, and that modifying the last tag finds the segment.